The file of expected values that the tests read holds the lesson lines, the menus and the spoken texts. It does not say how the program names, in words, each character that appears in the lessons. Without those names, the tests that run against a real screen reader cannot check that every lesson character is actually spoken. The file should carry, for every character in every lesson line, the name the program gives it. Whether those names are right is tested elsewhere, beside the program.

The generator steps through each lesson from 1 to Kurs::AnzahlLektionen and each line from 1 to Kurs::ZeilenJeLektion. It collects the lines into lektionen and the menus into menues, then writes one JSON object with keys such as lektionen and lektionsmenues. Nothing in that output names the individual characters, so a screen reader test has no reference for what the program will say for each one. I want a character-to-name map built from the program's own Zeichenansage::name. Taking the names from there, rather than writing a second table into the test data, means the two cannot drift apart. I collect the map in the same lesson and line loop, so no lesson character is missed, and I store it under zeichennamen. Keying a JSON object by character removes duplicates by itself.

I split each line with toUcs4 and not by QChar. That way a character outside the basic plane counts as one code point, not two halves of a surrogate pair. I rebuild each code point as a one-character string with QString::fromUcs4, which needs a reinterpret_cast from uint to char32_t. The space is included like any other character. This map only proves that something is spoken, not that the wording is right, and the comment should say so. Alongside, falschesZeichen becomes one sentence, "Richtig %1, getippt %2.", and its expected value in gesprochen() moves with it.